Levels 007 and 013 are still skipped by the overlap test. Their scenes have trees standing over clickable site icons, so that check never looks at them. Once their scenes are laid out again, the test should cover every level with no exceptions. That way players can reliably click every picture.

Right now the test NoClickablePictureIsMoreThanAQuarterCovered walks through the levels by index and builds a three-digit id for each one. When that id is in the kNotYetRelaid set, which holds "007" and "013", it skips the level before calling LoadLevel. The comment on the set says each level leaves the list once its scene is laid out again. So once those two scenes are reworked, or are about to be, the exemption has no reason to exist. Keeping it would only hide any regression in those levels.

I am deleting the set, the comment above it, and the continue in the loop. The std::set include goes too, since it is probably used nowhere else in this file. I am not emptying the set, because a leftover empty mechanism would invite someone to add levels back. The level data for 007 and 013 has to be fixed first, probably in other files, or this test will fail for them. After this, the test should load every level, including 007 and 013, and find that no clickable picture is more than a quarter covered.